When sign-in is required, the main window opens on a patient before anyone has signed in. The start's patient stays loaded in the controls behind the sign-in panel: chart number, personal ID, header labels, memo text, past text and date lists. While the window is locked, the link bar can also switch it to another patient. Before the first person signs in, the window should hold nothing about any patient. The start's patient, or the one the link bar last asked for, should open once that person signs in. Its view should be recorded only then.

At present, `StartSignIn` builds the sign-in panel and locks the window, but it leaves whatever the start loaded in place. The patient is only covered, not removed, so the text stays in the controls and a screen reader can still reach it. `FollowLink` does not care whether anyone is signed in. The existing `linkFollowedWhileLocked` test even expects `ShownChartNo` to be 12346 while the window is still locked. The start also leaves a pending 表示 access entry for a patient that nobody has actually looked at.

Putting the panel on top is not enough, so I will really empty the window. In `StartSignIn` I will take the chart number out of `lblInfo1_` and keep it as a waiting patient. A new `HidePatient` will clear the header, the personal ID, every category's memo and page text, and, only where `ListsBuilt()` says the lists exist, the date list and past view. After that I clear `pendingAccess`. In `FollowLink`, when `locked_ && !staff_`, the validated number replaces the waiting patient and the function returns without opening it. The latest request wins over the start's patient. `SignInAs` then opens whatever is waiting and resets it with `std::exchange`, so it opens only once.

The condition is limited on purpose to the case where nobody has signed in yet. An idle lock after someone has signed in keeps its current path, though I still need to check how `staff_` behaves across that lock. An invalid chart number still gets its warning before any waiting happens. I also need the new optional member and the declaration in the header.

For tests, the `answers` success branch should confirm that after signing in the window shows 12345, the start's patient. The `linkFollowedWhileLocked` test should open on 12345 with a memo. Right after `StartSignIn`, and again after a link to 12346, it should check the following:
- `ShownChartNo` is empty.
- `txtPersonalID` is blank.
- `lblInfo` labels 0, 1, 2, 4 and 6 are blank.
- `txtLData` and `txtPast` are empty for every category.
- `grdDateList` has no rows.

The window must stay locked with the panel visible. Finally, signing in as nurse01 must show 12346.